When an archive is already loaded and the user starts opening another one but cancels or the open fails, the status bar is left blank even though the old archive is still on screen. The panels should show the loaded archive again. Restore should also be usable on its own.

OpenLog1Click first writes empty text to panels 0 and 1 and processes pending messages before any dialog runs. If the user then cancels, or OpenChosen or AskPin gives up, the catalogue and view are untouched, but those panels stay empty. I need one path that rewrites them for the archive still loaded. I will take the archive-name panel out of BuildView into WriteArchivePanel. BuildPanelsAgain can then reuse it along with WriteCountsPanel and WriteSelectionPanel, without rebuilding the whole view for an open that changed nothing. When nothing was loaded before, it should probably leave the panels blank. That needs a look against Commands' Loaded check.

Separately, I am moving restore into a RestoreOperation with its own header. RestoreResult belongs there beside NotCreatedText and RestoreClosingText. This header drops its copy and includes the new one, so existing users of RestoreResult still compile.

Tests should check that cancelling the open dialog, or the PIN prompt, with an archive loaded restores the panels' previous text exactly. They should also check that a successful open still rebuilds everything.